The skinning engine's window subclassing still goes through the common controls library. The menu, scroll bar, control and skinner code each call its subclass functions and include its header, so the engine needs that library present and loaded wherever it runs. We want the engine to subclass windows without depending on it, while keeping behaviour the same. Controls, scroll bars, popup menus and borrowed owners must still be hooked, chained and unhooked as they are today. That includes removal during WM_NCDESTROY and the refusal to hook a window owned by another thread.

The menu code installs BorrowedOwnerProc on a control that owns a popup through SetWindowSubclass with kOwnerSubclassId. It removes it either in WM_NCDESTROY or when ReleasePopup runs for the popup. It passes everything it does not handle on with DefSubclassProc, and OnPopupMessage uses the same call to let the default painting run before it draws the edge for WM_PAINT and WM_PRINT. The scroll bar, control and skinner code follow the same pattern, and the skinner also reads a window's kind back with GetWindowSubclass. All of this pulls in commctrl.h and ties the engine to comctl32's subclass machinery.

I plan to route every one of these calls through a small subclass module of our own, with Set, Remove, CallNext and Get. Their shape deliberately matches the existing calls. That keeps each call site a one-for-one substitution, which makes the conversion easy to review across the menu, scroll bar, controls and skinner files at once. Writing raw SetWindowLongPtr chains at each site instead would spread the chaining logic into four places and make removal from the middle of a chain hard to get right. In this file the commctrl.h include goes away and subclass.h comes in. The other files need the same swap, and I should check the rest of the project for any remaining comctl32 subclass calls.

The semantics I must keep are the awkward ones. BorrowedOwnerProc removes itself in WM_NCDESTROY and then still calls CallNext for the same message, and BarProc and ControlProc do likewise after deleting their data. So the next procedure in the chain has to stay reachable after removal within the message being handled. AdoptPopup relies on Set failing for a window of another thread and returns early when it does, so the new Set has to refuse cross-thread windows too. A single window can carry several of our hooks, for example SkinProc and ControlProc. In that case ReleasePopup removing BorrowedOwnerProc from a live owner must unlink only that hook and leave the others in order.

Get must report failure for a window without the hook, so that KindOfSkinned still returns 0. Setting the same procedure and id twice should update the reference data rather than stack a second hook. The CREATESTRUCT copies that the scroll bar and list box code pass down with altered styles must reach the original window procedure unchanged.

Tests should pin down a few cases. Adopting and then releasing a popup leaves the owner without the borrowed hook while its skin hook still works. Destroying a window whose procedures remove themselves in WM_NCDESTROY still reaches the default handling without crashing. Set on another thread's window fails. Two stacked hooks run in the expected order, and WM_PRINT on a popup still gets the default output before our edge is painted over it.